The test support code carries duplicate helpers. One SWF test builder keeps its own hand-written zlib stored-block writer, which can also leave off the Adler-32 checksum. Meanwhile FmrMovieBuilder::ZlibStored always appends the checksum, and FmrMovieBuilder::WriteFile does its own ofstream handling. I want one stored-zlib helper that can produce a stream with or without its checksum, and one shared way to write test files. The test utilities should then stop drifting apart.

FmrMovieBuilder::ZlibStored currently emits the 0x78 0x01 header and the stored deflate blocks, then always writes the Adler-32 big-endian. The SWF builder's copy in the other test file does the same but takes a `checksum` flag, because some tests need a zlib stream that ends without a checksum. To delete that copy and have the SWF builder call FmrMovieBuilder's version, I add a `bool checksum` parameter. It defaults to true in the header, so existing callers keep producing identical bytes. When it is false I return early, right after the last stored block. That matches what the SWF copy does. Empty input still gets one final block, because the do/while runs at least once. The SWF file now needs to include FmrMovieBuilder.h.

FmrMovieBuilder::WriteFile builds its bytes and then writes them with an ofstream, throwing runtime_error on failure. tests/support/FileBytes.h already exists and the SWF code uses it. I switch WriteFile to WriteFileBytes(path, BuildBytes()) and drop <fstream>. I should still check that WriteFileBytes reports a write failure in a comparable way. Any caller that catches the old "cannot write" message would also need a look. <stdexcept> probably stays, since other code in the file may still throw. For tests, the existing ones using the default should give the same output. A no-checksum stream should be exactly four bytes shorter than the checksummed one, with the same prefix. The SWF test that relies on ZlibWithoutChecksum should keep behaving as before.